A WebP file only has to pass the per-picture size cap before we allocate memory for it and hand it to libwebp. A tiny or truncated file can still claim large dimensions and force big allocations. The most expensive case is a lossless or transparent image, where libwebp keeps its own buffers on top of ours. The WebP decoder should refuse pictures the data cannot possibly fill. It should also count the real memory a decode will use against the shared decode budget that PNG and HEIF now use, so several large decodes cannot exhaust memory together.

Today DecodeWebp reads the features and rejects animation. It then rejects non-positive sizes and any size where w*h*4 exceeds kMaxPictureBytes, and goes straight to allocating a TBitmap24 and decoding. That caps one picture, but it ignores two things. The header can promise far more pixels than the bytes could encode. And libwebp's working memory can exceed our 24-bit bitmap. A lossless stream (format other than 1, so lossless or "either") is decoded whole into 32-bit pixels first. With alpha, we take a BGRA copy plus an alpha plane.

I'll compute pixels once as a 64-bit product and keep the existing size check on it. Then I'll call CheckDataCoversPixels with the byte count so that short files fail early. Before allocating, I'll hold a TDecodeReservation for the whole estimate. That covers our bitmap at 3 bytes a pixel, a per-row term of h*4, about 4 bytes a pixel for lossless, about 5 for alpha, some per-column slack, and a fixed 4 MiB. Doing it before TBitmap24 means the budget refuses the decode before any memory is taken. Format 0 counts as lossless because it may be. Tests should pin that a truncated file declaring huge dimensions is refused, and that concurrent decodes honour the budget. They should also confirm that ordinary lossy, lossless and alpha files still decode.